Writing a configuration to a tracker cannot be stopped once it begins, and the caller gets nothing back to tell a finished write from an unfinished one. Users need a way to cancel a write mid-way. The link should close cleanly, and the status should say where the write stopped and whether the tracker was already recorded.

Today WriteConfiguration returns void and takes the link, clock, feedback, host and firmware version. It runs the fixed steps, then the optional ones chosen by firmware version. It records the tracker once the server password is accepted and sends the recording method last. A caller that wants to abort has no hook. Even afterwards it cannot tell success from failure except through whatever feedback showed. I want to pass a std::stop_token, defaulted so existing callers still compile. I also want to return a small outcome with written and cancelled flags rather than a bare bool, because "failed" and "stopped by the user" need different handling. Cancellation is only checked at exchange boundaries, so no half-sent exchange is left on the link.

The edge case that matters is a stop that lands after the password is accepted, once the tracker is recorded. The status line has to say so. A stop before that point must record nothing in the database. The implementation and its callers probably need updating, and the UI should probably hold a std::jthread or stop_source. Tests should pin down a few cases: a stop before any exchange closes the link and records nothing; a stop after recording reports it; an uninterrupted run returns written true with cancelled false.